Syncing to a player copies every track as it is, even when the player cannot play its format. Tracks the target cannot play should be converted, by an encoder that is installed, into a format it does play. Several files should convert at once so the sync stays quick. Playlists should not point at files that failed to be written.

Today the executor only copies or replaces files, one at a time. record() always stores an empty conversion in the manifest. There is no notion of a file that failed, so a playlist written later still lists tracks that never reached the device. The planner now marks files with a Conversion and an estimated WrittenSize, so the executor has to act on that. I'll add convertFiles(), which keeps one encoder per core running, each writing into its own part file. I'll also pull the shared bookkeeping into finishOne(), so copies and conversions count, record and report progress the same way.

When a new file (Step Copy) fails, or is skipped after a stop or abort, I put its path in a notWritten_ set. dropUnwrittenLines() then removes those lines from each playlist before it is written. A failed Replace still leaves the old file in place, so its line stays. Tests should pin down these cases:
- a missing encoder gives the "is not installed" error text;
- a failed conversion keeps the manifest record as it was;
- a playlist leaves out a new track whose conversion failed;
- a stop requested mid-batch leaves the remaining files unwritten.